The geomantic table window has no way to produce a single document to hand to a client. Today one can only open an interpretation report on screen. The window should offer a "Отчет в PDF..." command that writes one PDF: the table's chart page first, then the interpretation, with a header on each page.

The main window builds the table window's links in CreateAuxiliaryWindows. Right now those links include showLegend and interpret, and interpret opens an on-screen report through OpenTableReport with fh_ as the parent. The table window now has a ClientReportAction that calls a clientReport link with the table, its caption, a page header and the chart as a Picture. The link has to be filled in here, since this window owns fh_ and the interpretation side. Otherwise the action stays disabled, because EnableCommands also checks bool(links_.clientReport).

I fill it with a lambda that builds the document with TableClientDocument from the four arguments and passes it to ExportClientDocument with fh_ as parent and the caption, probably as the suggested file name. That needs the client_document include. I keep this apart from OpenTableReport, because the client document puts the chart page before the text, which the on-screen report does not do. One edge case: the action is only live when interpretEnabled is set, so an empty table never reaches here. A test should check that the exported document starts with the chart page and that the header appears on its pages.